The rich-text rendering can draw a document or one part of it, but it cannot say which character lies under a given pixel. The method text and the menu text boxes need this to answer a click or hover the way a rich-text box answers EM_CHARFROMPOS. The answer must be a plain-text position in the whole document.

Today the header offers measuring (HauteurPixels) and drawing (Rendre) of a part [debut, fin) at a screen's twips per pixel. Nothing maps a point back to a character, so the program-side boxes cannot work out which character was clicked. The answer has to come from the same layout that Rendre draws. I extract the part and lay it out through the existing Mise, then hit-test that QTextDocument. Finding the nearest line is my own step: I take the first line whose bottom lies below the point, else the last line. I then call xToCursor with CursorOnCharacter and clamp the result to the line's text, so a point past the line's end gives that end. I add the block position, map back through PositionBrute, and offset by debut.

I expose a second function that works on any laid-out QTextDocument. That way a test fake can reuse it on its own layout. An empty layout returns -1. A point above and left of the text must give 0, and a point below the text falls on the last line. A test should pin these down. It should also cover a line's end (the CR) and a later section drawn alone, which must still return positions of the whole document.